The self-extracting stub's unzip code still does its own low-level file work. It converts DOS code-page names through iconv, it has its own umask helper, and it includes POSIX headers directly. Opening the archive reports only success or failure, so the caller reads errno afterwards to decide whether to retry with ".zip" added. That value may no longer belong to the failed open. I want the stub to rely on the shared platform file layer, with the open reporting its own error. The ".zip" retry, disk swapping and name decoding should keep working as they do now.

Today `openArchive` calls `in_.open(archive_)`, which returns a bool. On failure it checks `errno == ENOENT` before retrying with ".zip" appended. That depends on nothing between the failing system call and the check touching errno. Any cleanup inside `open` could change it. `DiskInput` is being rebuilt around the shared input file type, whose `open` returns 0 or an error code and maps "not a regular file" to ENOENT. So I keep the returned value in a local `err` and test `err == 0` and `err == ENOENT`. The retry then succeeds only when the second open also returns 0. In `askForDisk` the reopen after the label check becomes `!= 0` as well. If I left it as `!in_.open(...)`, a successful open (0) would read as failure, and every real failure would fall through as if the disk were mounted.

The conversion helper `oemToAnsi` is generic text work with nothing specific to the unzip run, and it is what pulls `iconv.h` into this file. The shared text helpers gain `dosToUtf8` with the same behaviour. Pure ASCII and anything iconv cannot open or convert come back unchanged. CP437 goes to UTF-8 in a buffer four times the input size. So in `readCentral` I swap the call and move the comment about names written without the UTF-8 flag (0x800) to the call site. Once that is gone, the iconv include is no longer needed here, and I add the Text header. A stale comment about DOS date and time sits above `labelFits` and describes no code. I drop it.

`currentUmask` is defined in this file, and I want it out of here so the stub does no POSIX work itself. Before removing it I need to check its callers. It is probably used for output file permissions, and that code may now take the mode from the shared output file machinery. Any remaining caller has to get it from somewhere else, or the build breaks.

Tests should pin down these cases. A missing `archive_` that exists with ".zip" opens and renames `archive_`. A missing file with no ".zip" variant still fails. A path that exists but is a folder or a pipe counts as missing, so the ".zip" retry is tried, and opening a pipe does not block. An entry name with high CP437 bytes and no 0x800 flag decodes to the expected UTF-8, while flagged names and ASCII names pass through untouched.